Probing a single file on its own does not match the pooled probe. When a file is added without a place in the pool's list, the add flow restarts the shared probe pool just for that one file. The conversion controller's re-probe of a changed source runs the tool bare, without the pool's preparation and without reading the source stamp. Any one-off probe should behave exactly like a pooled one, run and wait on the caller's own thread, and leave the shared pool alone.

Today `launchNext` builds the probe's arguments inline (`-i` and the path) after `Platform::prepareProbe`, and `drainOutput` handles the results. `AddFlow::probeFile` with no pool index calls `m_pool.start` with a one-path list and then waits through `waitFor` with `goOn`. That reuses the pool's state for an unrelated probe and probably disturbs whatever list it was serving. `ConversionController::checkJobFolder` runs `ProcessWait::run` itself on its folder-work thread. It repeats the argument list, skips `prepareProbe`, and keeps only the standard error. So any stamp the prepared probe would report is lost, and the two probe paths can drift apart. Routing the controller through the pool is not an option, because the pool is an object owned elsewhere while the controller works off that thread.

I plan to add a static function on `ProbePool` that takes the program, the path and a `ProcessWait::Waiting` mode. It runs a local `QProcess` after `prepareProbe`, using the same argument helper as `launchNext` and the pool's `kProbeTimeoutMs`. It fills a `Result`: standard error from the wait, `startError` when the process failed to start, and the stamp parsed from the first line of standard output. `stampTold` is set only when a newline was seen. On timeout, the text collected up to that point is kept. The header needs `processwait.h`. `probeFile` uses Painting mode, and its comment should note that `goOn` is no longer asked on that path. The controller uses Blocking mode. Tests should pin down that the arguments match the pooled probe, that a missing program sets `startError`, that output without a newline leaves `stampTold` false, and that a complete first line yields the stamp.